When the program crashes, the construction the user was working on is lost. It should be brought back on the next start: the same lines, file name and untitled state, marked modified, with nothing to redo. For that, the application has to hear once whenever an operation changes the lines or the file state, but not on every move of a drag. Save failures are also too terse. "Cannot create file X." says nothing about why, and the batch tool's message has the same problem. Both should give the reason the write failed.

Today `Save` calls `ReplaceFileAtomically` and only learns true or false. The main form can only say "Cannot create file %1." `SaveAs` sets the name, calls `Save`, and clears `untitled_` on success. The only outward hook is `listener_`. It reports each line change, and during a live edit that probably means every step of a drag. It also says nothing about saves, new or open. A crash-recovery writer needs something coarser: one call at the end of each operation that touches the lines or the file state.

I keep `listener_` for views and add a separate changed callback. A private `Changed()` runs at the end of each operation: a typed line, undo, redo, `ReplaceAll`, a replaced token, a stepped number, new, load, save and restore. It also runs when `Open` fails, because the name and parser state have already changed by then. `EndLiveEdit` fires only when the text really differs from `change.before`, while `CancelLiveEdit` always fires. To keep `SaveAs` from firing twice, I move the writing into a private `WriteFile`. It records the errno from `ReplaceFile` in `saveError_` and clears `modified_` on success. `Save` and `SaveAs` each call `Changed` once, and `SaveAs` keeps the new name even when the write fails. `SaveError()` lets the form append a reason through `WriteErrorReason`, and the batch tool uses the same reason text.

Restoring is a new entry point. It sets the lines, forgets history, takes the file name and untitled flag, marks the document modified, and rebuilds. The rebuild presumably stops at the first rejected line, as opening does. Separately, `LineState` moves into its own header, and its tokens become a `TokenList` that keeps short lines inline. The document test speaks of up to five tokens held in the state itself. Callers that took `std::vector<LineToken>&` (`ReplaceToken`, `StepNumber`) switch to the new type, and `AppendTyped` wraps the parser's tokens in a `TokenList`. Other users of `LineState` still need a look.

Tests should pin down that the tokens of a short line and a six-token line survive copy, move, assignment in both directions, and an undo followed by a redo. A moved-from list must be empty. I also want checks that the changed callback fires exactly once per operation and not during drag moves, that `SaveError` carries the errno after a failed save, and that a failed `SaveAs` keeps the name but stays untitled.